When the HDMI state reports a dBFS or dBu reference that the reference switches have no position for, the slider is clamped to the nearest position and its label shows that value. Users then read a reference the device never reported. The label should show the reference as unknown instead.

Right now PublishHdmi writes the reported state into the widgets, repaints the buttons and refreshes the slider tips for StateX0, StateX1, StateDBFSN and StateDBUN. The test shows that an out-of-range reference leaves StateDBFSN at 19 and StateDBUN at 20, the last positions. The label follows the slider, so it names that nearest switch as though the device had reported it. The slider has to sit somewhere, so clamping it is fine. The label is what misleads.

I'll leave the slider alone. After the widgets are painted, and while FPainting is still true, I'll overwrite LabelDBFSN with "?" when w.DbfsRef falls outside 0–19, and LabelDBUN likewise when w.DbuRef falls outside 0–20. Both bounds are inclusive, which matches the slider maxima in the test. I'll keep "?" in one named constant. The test feeds out-of-range references, checks that the sliders stay at 19 and 20, and checks that both labels read "?". It should probably also confirm that an in-range value restores a normal label.